Include paths in the desktop UI code are inconsistent. Some files use root-qualified paths like "app/frame/side_panel.h", while others use bare paths like "chart/…", "services/…" or "presentation/chart_text_copy.h". A few classes also sit in a separate app namespace.

Every include should resolve from one root with a full path, so files are unambiguous and the build does not depend on extra include directories. Presentation headers should be referenced in their grouped subfolders.

The chart window's source file currently mixes two include styles. Its own header, the bridge colour and text headers, the chart board widget and the app services header are all reached through short paths such as "chart/chart_window.h" and "bridge/text.h". These only resolve because the app directory is itself on the include path. Meanwhile, neighbouring files already write "app/frame/side_panel.h". Chart text copy is included flat from presentation. In the new layout it lives under "presentation/chart/". So I am prefixing the app-owned headers with "app/" and pointing at the presentation subfolder. The calendar and settings includes stay as they are, since they are already rooted.

This file needs nothing beyond path edits. Other files, though, need the same rewrite: the main window, the services, the person commands, the benchmarks and the tests. A few also have to drop the kirvo::app namespace and their app:: qualifiers, for example on SidePanel and QFontOf.

The real check is that a clean build still succeeds once the app directory is no longer on the include path. Any leftover short include would then fail to compile. The existing chart window tests should still pass unchanged.